The viewer and the camera both store the same per-game settings: the Quake 2 and Quake 3 folders, the two mod names, and the chosen game and program keys. Each program spells out every key by hand as a string literal and reads these shared fields with its own copied code. A typo or a rename in one place would quietly split the two programs' view of the same stored configuration. The shared part should be read in one place and the key names kept in one place. What is stored, and the defaults, must stay exactly as they are today.

Today ReadViewerSettings reads Quake2Dir, Quake3Dir, Quake2ModName and Quake3ModName one by one with QStringLiteral keys. It then reads LastDemoServer and LastValidPacket, calls settings.Games.Load(store), and reads StartBuffer. WriteViewerSettings mirrors this and ends with settings.Games.Save(store). ReadCamSettings and WriteCamSettings on the camera side copy the same four folder/mod reads and writes and the same Games load/save. Only the key spellings keep the two sides in agreement.

My plan is to put the key names into a shared settings_keys namespace, aliased here as key. The folder/mod/game part will be read through one ReadGameFolderSettings, which fills the GameFolderSettings base that ViewerSettings shares with CamSettings. I assign it through a static_cast to the base reference. The alternative is to keep a Load member on the game keys and call it from each side, but that still leaves the folder and mod reads duplicated. A free read function that returns the whole shared block removes all of it. For symmetry I replace Games.Save with a free WriteGameKeys(store, settings.Games). On the write side the folder and mod keys are still written field by field, now through the key constants. That is because the camera writes an extra ModName copy of the Quake 3 mod name, and the order differs slightly between the two programs.

For edge cases, the defaults have to come out the same. Previously a missing key fell back to a default-constructed ViewerSettings. The shared reader has to fall back to the defaults of GameFolderSettings, which a test pins as C:\Quake2, C:\Quake3, baseq2 and baseq3. The game keys still have to be written only when chosen. An existing test checks that a store which never had them gets none, and it has to move to ReadGameKeys/WriteGameKeys. The StartBuffer parsing and its kDefaultStartBufferMs fallback stay unchanged. So do LastDemoServer and LastValidPacket, which only change to the named keys.

The camera's read and write functions need the same conversion. The viewer engine probably needs a look too, because it now reaches the folders through settings_.Dir(letter). Tests should pin the GameFolderSettings defaults and per-letter lookup: '2' takes the Quake 2 folder, mod, game and program, and any other letter takes the Quake 3 ones. They should also confirm that the game keys are stored only when chosen, and that each key constant keeps its old spelling so existing stored configurations still load.